Saving settings rewrites the whole settings file as soon as any value changes. A hand-edited file loses its comments, its line order and its blanks, gets new line ends, and has a section that appears twice merged into one. A run that changes one option should change only that option's line and leave the rest of the file exactly as the user wrote it. A run that changes nothing should not touch the file at all, even where a value is written differently, such as a margin stored as "1,5". Users edit this file by hand, so losing their notes and layout is a real cost.

Today TMemIniFile keeps a list of sections. Each section has a name and a TStringList of "key=value" lines. Reading trims lines, skips comments and lines before the first section, and merges repeated sections. Writing emits "[name]", the lines, and an empty line per section. The file's own text is therefore gone the moment it is loaded. SaveSettings works around this by taking GetStrings before and after WriteSettings and skipping the write when nothing differs. That only helps when no value changes at all, and a value that reads the same but is spelled differently still counts as changed.

I plan to keep the file as a vector of lines, each with its own text and its own ending (CR LF, LF, CR, or none on a last line). Reads will look keys up in place: FindKey returns the first line of the key across every appearance of the section, and InSection tells whether a line belongs to a given section. A write of a new value replaces only what follows "=" on that line. The leading blanks, the key as written and the blanks around "=" stay, and anything after the value, such as "; value", goes. Writing the value a key already holds does nothing. A new key goes after the last key of its section, which can sit in a later appearance of that section. A new section goes at the end, after an empty line, with an empty line after it. New lines take the file's first line end, or CR LF in a new file. If the last line has no ending, it needs one before anything is appended. DeleteKey removes every line of the key, and EraseSection removes every appearance of the section.

GetStrings, SetStrings and Clear give way to Text and SetText, so their callers still need a look. WriteSettings should also write only settings whose control differs from what the file gives, with a flag to write everything. Tests should cover: identical writes leaving the file byte-identical, a changed value keeping the line's layout, the second appearance of a section, placement of a new key, a new section after an unterminated last line, and deletes.